Today a job that asks for sprites instead of a grid fails at once with "Sprites cannot be cut yet." Users with sheets of loose sprites on a plain or keyed background cannot cut them at all. Such a job should find the sprites, merge duplicates, and write them either as numbered tile files or into a packed atlas, with the same writers a grid job uses. A Tiled map and kept ids make no sense without a grid, so those requests should be refused with a clear message. The count line and the summary should speak of sprites rather than cells.

Right now prepare() applies the region and then refuses any job with job.sprites set, so everything after that point assumes a grid: CutOptions, a Plan with columns and rows, blank counts, and then ids. The rest of the pipeline (writers, count line, summary) reads prepared.plan and prepared.result, so the least disruptive path is to build those same structures from sprites and let everything downstream run unchanged. I'll branch to a dedicated prepareSprites at the point where the refusal sits now, passing the cropped sheet and whole.size(), since the result records the full sheet size and the region.

In prepareSprites I first reject tmxPath and keepIdsPath with BadRequest, because both need grid positions. If keyFromCorners is set, I take detect::cornerColour of the sheet. When the corners disagree it returns nothing, and I stop with a message asking for the key as RRGGBB. Otherwise I fold the colour into options.key and keep any other key settings already there. Then detect::findSprites gives the boxes. A pad is checked against those boxes through padProblem before it is used. spriteResult builds the result with merging, after which I fill in sheetPath, sheetSize and region.

The plan is the odd part. Rather than give every consumer a sprite branch, I make each sprite one "cell": columns equal the sprite count, rows are 1, or 0 when there are no sprites, so cellCount stays right for the empty case. Duplicates are sprites minus stored tiles. tileCells gets one entry per tile, set to 0, and ids is sized to the tile count. Those placeholders probably only feed counts, but I still need to check that nothing reads tileCells as real positions when result.ofSprites is set. Blank stays at its default, since a sprite search yields no blank cells.

When there's an atlas I pack by rows with packSpritesInAtlas, using no margin and spacing of 2 * extrude. Then I check the area against 16384 × 16384, computed in qint64 to avoid overflow, and report the path if it's too big. Sprites vary in size, so this can't be known before packing. Without an atlas, nameTileFiles assigns names from folder, start and the png or bmp extension.

Reporting needs two changes. jobCountLine should say "sprite"/"sprites" when ofSprites is set. jobSummary should name sprites and leave out the blank count, which means nothing there. While I'm in jobSummary I'll turn report.written into a QSet, since it's searched once per tile. Its old local int named written collides with that set, so the count becomes tiles. With an atlas it is the number of stored tiles, not plan.tileCount(), which keeps it honest for sprites.

Tests should cover several things: refusal when --tmx or --keep-ids is given with sprites; refusal when the corners disagree under keyFromCorners; counts on a sheet with repeated sprites, where duplicates equal sprites minus tiles; an empty sheet giving zero rows and zero cells; and an oversize atlas being rejected with its path. They should also pin the summary text, which reads "N sprites, M merged, K written" with no blank part, plus the singular "1 sprite".